The common controls version probe loads COMCTL32.DLL and releases it by hand with an explicit FreeLibrary call at the end. Module lifetime there should follow the RAII ownership used elsewhere, so the library is always released and no path can leak the handle.

Right now ReadCommonControlsVersion calls LoadLibraryA, returns the 0x40000 default if the handle is null, looks up DllGetVersion, fills a DLLVERSIONINFO, and then calls FreeLibrary by hand before returning. Today there is only one exit after the load, so it works. But any early return or exception added between the load and the release would leak the module. I want the handle owned by a scoped object. UniqueModule probably closes with FreeLibrary, though I still need to confirm that in its definition. I hold it const and test it with operator! instead of comparing to nullptr.

A bare handle with a scope guard would also work, but a dedicated owning type matches the unique-handle style the project probably already uses. GetProcAddress now takes library.Get(). The module must stay loaded while get is called. That holds because the owner lives until the function returns. A test should check that the returned version is still packed as major<<16 | minor, and that 0x40000 comes back when the load or the lookup fails.